The simulated device always streams a downlink tone to every session that has web audio on. There is no fault control to silence it, so tests and the demo cannot check how clients behave when no voice frames arrive. Add a `voice on|off` device command, on by default.

Right now runSession treats c->webAudio as the only thing deciding the voice path. When it is set, the wait is shortened to the time left until c->nextFrame, and once that time passes sendVoiceFrame runs and nextFrame moves forward by config_.voiceInterval. To silence the tone I'll add a service-wide voiceOn_ flag, default true. Each pass of the loop reads it once into a local `voice` alongside webAudio and uses that for both the wait and the send, so the two can't disagree within a pass. The flag is written from the command path and read by every session thread, so it needs to be std::atomic<bool>. Taking a lock for it would be excessive.

When voice is off, the wait falls back to the 50ms poll and nextFrame stays where it was. On re-enable nextFrame is in the past, so a frame goes out immediately. The existing after-a-stall handling should then resync instead of sending a burst, but I need to confirm that. The command parser gets a "voice" verb taking on/off, and applyDeviceCommand calls setVoice. A test should check that uplink and text traffic keep flowing while no voice frames arrive, and that frames resume without a burst.